The workspace has no working vegetation database or synonym dictionary yet. The settings steps that should set the data file and load a dictionary do nothing: the dictionary step always reports success, and the data file is ignored. Users need "データファイルの指定" to pick a .zki database. They need "データ埋込項目を使う" to take the header items, title and cover scales from that database, and "異名辞書の読込み" to load a synonym dictionary. The extraction panel must also learn when the database or its relevé count changes. Without this, no table can be built from real data.

At present the workspace header knows nothing of a database or a dictionary. In the implementation, runSetDictionary ignores its path and returns true, and runSetDataFile ignores its path. Both are placeholder hooks, so a settings file that names a database or dictionary is accepted silently and nothing is opened. resetReadingState is empty as well. I want the workspace to own a VegDatabase and a SynonymDictionary as members and to expose them through accessors. It should also have a recordCount passthrough and a synToCommonName helper, so the rest of the UI never reaches into those classes directly.

The public surface follows the menu actions: itemFileChgClick, itemUseFIClick and itemCheckNameClick. Under them sit the workers they share with the settings steps: setDataFile, setDictionary, openDataFile, closeDataFile and readDataHeader. The two hooks then just forward to setDataFile and setDictionary, and resetReadingState resets the database's plant set. A failed open shows "正しいデータファイルを指定して下さい" and returns false. I considered letting the extraction panel poll recordCount. A databaseChanged signal is cleaner, and the panel has to resize its selection to recordCount() + 1 anyway.

The awkward case is signal duplication. setDataFile opens the pair and may call readDataHeader, which opens it again. Each open could change the record count and emit. So I use an m_settingDataFile flag: openDataFile emits only when the count actually changed and we are not inside setDataFile, and setDataFile emits once at its end, but only if the open succeeded. When the open fails, the new name is still stored, matching the promise that the database "keeps its name", yet no signal is sent and the status is not updated. With "データ埋込項目を使う" on, the table is relaid out if relevés exist and cleared otherwise. In every case the pair is closed afterwards. A header not meant for thirty items must leave the title and items untouched. An empty title falls back to the file name, and that logic should live in applyDataHeader.

Tests should pin down several things. setDataFile on a valid file emits databaseChanged exactly once, even when readDataHeader reopens the pair. An unopenable file shows the message, emits nothing and still records the name. In itemUseFIClick, answering No clears useDataItem, and answering Yes takes the header and closes the pair. setDictionary returns false for a missing file, and synToCommonName returns the name itself when no entry matches. The includes for the database and dictionary headers go at the top of this header.